When a saved game's folder path actually runs through a regular file, loading or saving should fail with a clear error. That error should name the file it tried and say the path does not lead to a folder. A vague system error or a silent failure would leave the player unsure what went wrong.

The existing tests already check that holdsNoGame returns false for a path through a file. Nothing yet pins down what loadState and saveState do in that same situation. They probably fail somewhere in the filesystem layer, and what the user sees then is unclear. I want both to throw StateFileError with the project's usual wording. The message should quote the first file it tried, which is the folder path joined with Data.txt, inside «» quotes. It should end with "путь не ведёт к папке." so the player can tell a wrong path from a damaged or missing file.

The test builds a temporary folder and writes an empty Data.txt into it. It then uses that file as the folder path and calls loadState and saveState(through, setupState()) in turn. Each call gets its own try block, with separate ADD_FAILURE labels "loaded" and "saved" so a missing throw shows which call went through. The test expects the exact same message text from both calls, "Не удалось прочитать файл …". If the saving code words it differently, this needs a look.